Verification findings are too narrow and too technical. A finding only describes a value the OXR schema refuses. Its location is a single "Sheet!Cell" string, and its reason is schema jargon such as "valor fora da lista aceita (st_UF)". We also want to report trial balances that do not add up. Those findings have no single offending value and need a different line. Reasons should tell the user in plain Portuguese what is accepted, while the technical rule stays available for whoever checks it against the schema. The success and strict-failure messages and the dialog details should be built from the findings themselves.

Today a `Finding` carries one `location` text. `Line()` decides whether the finding came from a cell by searching that text for '!'. That is fragile, because a sheet name or a path could contain the character, and callers cannot get at the sheet or cell separately. The reason text is the only explanation, so it mixes what the user should do with the schema rule. There is also no way to express an accounting inconsistency: every finding is assumed to be an element with a value in quotes. Meanwhile `GenerationSuccessMessage`, `StrictFailureMessage` and `FindingDetails` are declared in the generation header. They really describe findings, though, and other producers of findings could use them.

I plan to split the location into `sheet`, `cell` and `path`, where an empty `sheet` means no single cell. `Location()` rebuilds the "Sheet!B6" form or returns the path. I also add a `Kind` enum with `Value` and `Accounting`. An accounting line is just "Aviso: location: reason", because the figures are in the reason. A value line keeps its current shape: the element after the cell, the path alone otherwise, and line breaks in the value shown as blanks. I rejected the alternative of a separate accounting-finding type: one struct with a kind keeps a single list and a single sink. The new `rule` field holds the technical wording, for example "CNPJ: dígitos verificadores (módulo 11)". The `reason` becomes plain, such as "o CNPJ é inválido: …". I also add a `FindingSink` callback so findings can go to a list, the terminal or a file as they are found.

The three message helpers move here, and their declarations come out of the generation header. Every verifier that builds findings and every test comparing lines must be updated. Tests should pin down the cell form versus the path form, including positional paths such as `oxr:administrador[2]`. They should also cover the rule text, the accounting line shape, and both count messages with 0, 1 and many findings.